Today the simulated controller rejects "dreset dfu" with "error: dfu mode not available", so a host tool cannot take it into its boot loader or update its firmware against the simulator. When a DFU reset is asked for, the controller should drop off the bus and come back as its DFU interface. When a firmware image is manifested, it should come back in normal mode with the new release. Watchers should see removal and arrival, and open handles on the old interfaces should be closed.

The server adds a controller in plug(), announces its interfaces to watchers and keeps it in m_controllers. The only way it goes away is unplug(), which closes handles and sends "removed". The controller is starting to change mode on its own: after dreset dfu it sets a pending change and calls a bus hook with a delay, and after DFU manifest it does the same with another delay. The server has to act on that. It must not act from inside the call that raised it, because the host still has to receive the answer to the dreset or the control transfer on that handle. So in plug() I install a bus hook that schedules reenumerate(key) with QTimer::singleShot, using the given delay and the server as context.

reenumerate looks the controller up again by key, since it may have been unplugged while the timer was pending. It records the interfaces it has now and asks applyBusChange() to make the switch. If that returns false there was nothing to do. Otherwise it closes every Handle connection whose handlePath matches an old path, compared case-insensitively the way paths are matched elsewhere. It iterates over a copy of m_connections because close() may change the list. It then sends "removed" for each old interface and "arrived" for each new one. A test should cover three things: dreset dfu gets its answer before the handle closes, watchers see removed then arrived with the DFU interface, and unplugging before the timer fires does no harm.